The sightline analysis grades every row only by its C-value over the row directly in front. In a hall with staggered seats, each viewer looks between the heads of the row in front, so what matters is the clearance over the row two ahead. Such halls are graded unfairly as poor. I want a staggered option. With it, each row gets a C2 figure over the row two ahead and is graded by C2. Rows 1 and 2 should get no C2, with a reason. The report and the JSON output should both show this.

Today `AnalyseRows` works out one C-value per row. It takes the eyes of row nFilaX - 1, subtracts the screen bottom, and calls `CValue` with one riser and one row depth. When it cannot, it records a `Figure::None` with a reason such as `kFirstRow` or `kFrontRowNotInFront`. Staggered seating needs the same calculation one row further back. I can reuse `CValue` with D and R taken from row nFilaX - 2, and with `2 * riser` and `2 * depth` for rise and depth. That saves writing a separate formula.

I want to compute C2 for every row, whether or not the analysis is staggered. I store it next to the plain C-value and grade it with `GradeOfCValue`, in the same way. The staggered flag then lives on `SightlineAnalysis`, set from a new defaulted parameter of `AnalyseSightlines`. A helper picks which grade counts. This keeps the numbers independent of the mode. The report and JSON can show both numbers, and only the verdict changes. Rows with nFilaX < 2 get a new reason, `kNoRowTwoAhead`. A row whose own eyes are not in front of the screen reuses `kEyesNotInFront`. If row nFilaX - 2 has D <= 0, that becomes `kFrontRowNotInFront`.

Other parts also need updating. The `RowFigures` fields need adding. The rows table gets an extra C2 column and a note when staggered. The JSON gains `c2_mm`, `c2_grade`, a counting `grade` and `staggered`, and its help text needs updating. A test should pin down C2 on a flat floor. There C2 reduces to the focal height times 2 over (D + 2). The test should check the grades, and check that C2 is identical with the option off. Rows 1 and 2 should give no value but a reason. One stepped case should exercise the doubled riser and depth.